Long listings from the dump and parse commands gather their entire output in memory and print it only when they finish. So a big list shows nothing until the end and uses memory in proportion to its size. Classify already writes in pieces of about 64 KiB, but that logic lives only there. All three commands should stream their output the same way, and each should still flush stdout when done.

In runClassify I build a std::string, append each JSON or text line plus '\n', and write it to std::cout whenever it reaches kOutputPiece (64 * 1024) after a result line. After the loop I write the remainder with a flush. runDump and runParse append to a string the same way but never write early, so the whole output sits in memory until the end. Copying the threshold check into each command would duplicate it. Instead I'll move it into a small shared helper next to jsonLine. It takes lines through add(), appends the newline itself, and writes out once the pending text reaches the threshold. Its destructor writes what is left and flushes. That also handles early returns inside the loop without needing a trailing write at each exit. Copying the helper is deleted so that pending text cannot be printed twice.

The local constant in this file goes away. Error lines and result lines both go through add(), so their ordering stays the same. A test should check that the output is byte-identical to before, including the trailing newline, when the output is under 64 KiB and when it crosses that size. It should also check that an empty file list prints nothing.